The layout tables are static data: one table per form, with rows for controls, fonts, progress bars and reliefs. They are named as "specs", but they are tables and rows. Readers take them for a specification language, not for the compiled-in data the builder walks. Rename them so the builder, the toolkit helpers and the layout tests say what the data is.

Today the header declares BuiltForm(const FormSpec&, HandlerResolver&), exposes the table through Spec() backed by a spec_ reference, builds each control from a const ControlSpec&, and offers ToFont(const FontSpec&). The names come from the struct names in the table header: FormSpec, ControlSpec, FontSpec, BevelSpec, ProgressSpec and ReliefSpec. Those become FormTable for the whole form and ControlRow, FontRow, BevelRow, ProgressRow and ReliefRow for single rows. The builder's parameters and members follow. I pick "definition" as the variable name rather than "table" or "row". It reads well for both a whole form and a single font row, and the parameter named "row" in Build stays as it is. The accessor becomes Definition().

This is a pure rename, so behaviour must not change. The builder's helpers (ToOptions, ApplyProgress, ApplyRelief, ToFont) and the LayoutCheck test fixture move to the new names at the same time. Any remaining callers of Spec() elsewhere still need a look. The existing layout tests, which compare every control against its row, are the check. They should pass unchanged apart from the type and variable names.